Splitting 16-bit audio into per-channel files, plus an optional down-mixed combined file, is slower than it should be for ordinary layouts such as stereo or 5.1. Each channel file is filled by its own pass over the input buffer, so the same data is walked again and again with strided reads. On x86, the 2- to 8-channel 16-bit case should produce every file in a single pass. Every output must stay byte-for-byte identical to the sample-by-sample split, and the down-mix must still truncate toward zero. Other widths and channel counts should behave as before.

Today `Split16` calls `WriteSamples16` once per channel writer. Each call gets a lambda that picks that channel's two bytes out of every frame. The walk is frame by frame with a stride of `channels * 2`, so for n channels the buffer is read n times, plus probably once more for the combined file. The reads are strided and scalar, and there is nothing for the compiler to vectorise cleanly. That is the cost for the case the decoder always delivers.

My plan is to deinterleave eight frames at a time in SSE2 registers. Stereo is simpler than the rest, because a frame is one 32-bit word. Shifting left and then arithmetic-shifting right gives the sign-extended left channel, and an arithmetic shift alone gives the right. `_mm_packs_epi32` returns both unchanged, and their sums are already at 32-bit width for the mix. For 3 to 8 channels I load one 16-byte row per frame and run an 8×8 transpose of 16-bit lanes using unpack lo/hi at 16, 32 and 64 bits. Column j is then channel j, and I store only the first `kChannels` columns. Per-channel SIMD would still mean strided gathers, which SSE2 lacks, so one transpose that serves every file at once is the better shape.

The down-mix has to match C++ `sum / kChannels` exactly. For 2, 4 and 8 channels I shift arithmetically after adding `kChannels - 1` to negative sums, and I build that bias from the sign mask. For 3, 5, 6 and 7 there is no integer divide in SSE2, so I use a float divide followed by truncation. This is exact: a sum's magnitude is at most 2^18, the rounding error is at most 2^-9, and a quotient that is not a whole number lies at least 1/8 from one. Truncation therefore never lands on the wrong side.

There are two edge cases I must handle. The first is reading past the end. Every row after the first overlaps the next frame, and the eighth row reaches `16 - 2 * kChannels` bytes past the group. So the group loop only runs while the distance to `end`, the end of the buffer's whole frames, is at least `kGroupReadBytes`. The leftover frames go through a scalar loop that uses `LoadLe16`/`StoreLe16` and integer division. The second is buffer room. All channel writers and the combined stream have received the same number of samples, so I take the minimum `Room()` and fill half that many frames straight into each `Tail()`, then call `Commit`. When mix is off, the starting bound is `ChannelWriter::kBufferBytes`. If some file has less than a whole sample of room, probably a closed writer, the count comes out zero. In that case I split one frame into stack buffers and push it through `Append`, which drains a full buffer, so the loop always makes progress.

This path applies only under `__SSE2__` and only when `kChannels` is from 2 to 8. The per-channel code stays in place for mono, for 9 or more channels, and for non-x86 builds. The header comment needs to say that 16-bit input now takes either the single-pass path or the per-channel path. Working directly in little-endian 16-bit lanes is fine because x86 is little-endian, and the scalar tail still uses the explicit little-endian helpers.

For tests, the existing many-buffers comparison against the sample-by-sample reference should cover every channel count from 1 to 9. Then each template instantiation is exercised: the shift quotient (2, 4, 8), the float quotient (3, 5, 6, 7), and the old path (1, 9). Random data gives negative sums, which check the rounding toward zero. The test should also span several buffer refills and use frame counts that are not multiples of eight, so that the scalar tail and the end-of-buffer guard both run.